FTP links that point at a folder rather than a file are not refused today. This covers a trailing slash (also when encoded), "." or "..", the bare root, an empty path, or a ";type=d" suffix. They go on to curl, which probably returns a listing instead of the file. Such links should fail early with a clear state error. Separately, an unparsable link should appear in the error message with its password masked rather than being lost.

Right now the adapter checks a task's source in a local helper, ftpUrl, before it creates the partial file. The helper rejects an invalid QUrl with a FormatError whose text comes from url.toString(QUrl::RemoveUserInfo), and rejects non-FTP schemes with the SFTP message. Nothing looks at the path, so folder-like links reach curl. The helper also formats the URL that failed to parse, so the message probably shows little of what the user typed. I will move this into a separate FtpLink unit, so the rules and messages (unsupportedSchemeMessage, folderMessage) can be reached from tests and from other code. The adapter will just call FtpLink::parse(task->source).

namesFolder checks the decoded path. It covers an empty path, a trailing slash (so %2F counts too), "." or ".." as the last segment, and ";type=d" read from the encoded path, which curl treats as a listing request. shown() masks a password with "***". For a string QUrl cannot parse, it keeps the text after the last "@" following "://". Tests should cover each folder form as a "state" refusal carrying folderMessage. They should also cover an invalid port whose message shows "ftp://***@…". That test has to set task->source to the raw link, because QUrl would not keep it.